Saving, dragging, or printing the QR code, or opening the large view, re-encodes the window's text from the window's properties instead of taking the symbols the window actually drew. A second encoding can split the text differently or come out some other way. When that happens the operation quietly produces nothing, or it shows something that is not what is on the screen. Every output taken from the window should carry exactly the symbols currently displayed. When the window has nothing complete on display, these operations should produce nothing rather than a fresh encoding.

Right now `DrawingCopy` builds a fresh `TQRCode`. It copies version, level, mode, ECI, mask, magnification, count, the binary flag and the code text onto it, then turns symbol painting back on so the copy encodes everything again. After that it compares the copy's engine count and every slice offset against the shown engine and returns null on any mismatch. So at best the saved file is a second encoding that we hope lines up with the screen. At worst, a different split turns the save, drop or print into nothing. `SymbolImage` has the same shape: it calls `BuildSymbolFrom` on an engine copy for each symbol number. The large view keeps its own copy of the engine just so it can rebuild.

The window already knows what it drew. The paint pass now keeps its built modules in `shown_`, exposed through `ShownSymbols()`. It is filled in the same division `engine_` used, so every output path can read from it. I want `DrawingCopy` to keep its layout settings, which are the match, angle, reverse and spacing handling that stays as it is. Then it should paint the already built symbols through `PaintBuiltSymbols(shown.Engine(), shown.ShownSymbols())` and skip encoding entirely. I could have kept the offset comparison and just tightened it, but that still encodes twice and can still refuse. Reusing the built modules makes "what is saved is what is shown" hold by construction, not by a check.

Edge cases follow from that. If the window is not displaying a symbol, or if its set is not `Complete()`, the copy returns null up front. I don't want a file holding a partial set. After painting I still check `SymbolDisped()` on the copy in case the draw fails. In `SymbolImage` the argument becomes a `TSymbolModules`. I bound `s` by `Built.size()` and return an empty image when `Built[s-1]` is false, then lay the symbol out with `LayOutSymbols(symbols, {}, s, 1)`. The width then comes from the grid and stops being a hand-computed modules plus 8. The quiet zone is the grid's job now and ties to `kQuietZone`, the constant that `SymbolWidth` and `QuietZone()` also use, so the literal 4 and 8 go away. I index `grid.IsDark(x, y)` in grid coordinates with no offset.

Other places move with this. `TLargeView` stores a `TSymbolModules` in place of an engine, derives `Count()` from `Built.size()` and gets the module pixel size from `symbols_.Side` plus twice the quiet zone. The paint pass has to reset `shown_` when it divides the input on its own, and it must record each symbol as it builds it. The include for the raster layout has to be added here.

Tests should pin down a few things. A saved picture and a `SymbolImage` must match the window's own bitmap module for module, including with several linked symbols. `DrawingCopy` must return null when nothing is displayed or when one symbol failed to build. `SymbolImage` must return a null image for `s` out of range, for an unbuilt symbol, and for a module pixel size below 1. The image side should come out as (`Side` + 2·`kQuietZone`) times the module pixels.